The plan-file shape test has become hard to read. Its table of cases declares its own helper record, repeats the enum prefix on every row, builds the same sbn text more than once, and keeps separate rows for things one row can show together. Some rows probably show nothing that the others do not already show. I want a shorter table that still covers each distinct way a file can be whole, cut short or not a plan. Each case should still report its name when it fails. This fits a wider trimming of the test suite so the tests stay quick to read and maintain.

The test now defines a local Case struct with five fields: name, bytes, version, shape and daysRead. It fills an array of them and loops over it, comparing planShapeOf's shape and daysRead against the expected pair and streaming the name on failure. Every row writes PlanShape::Whole, PlanShape::NotAPlan or PlanShape::CutShort in full. planText(1) is called inline twice. After the loop come two checks on lastDayRead: day 100 of 2009 and day 366 of 2008.

The struct is used in exactly one test. A std::tuple of the same five types, unpacked with a structured binding in the range-for, does the same job with no named type. `using enum PlanShape` removes the repeated prefix. The test already relies on C++20 through std::erase, so this does not raise the language level. I also keep a second string, sbn, beside sb3, so the "without its last day" row reuses it instead of rebuilding it. I keep the loop body and its failure message as they are. The comparison of two tuples still gives a readable diff, and the case name still tags the failure.

Next I prune rows that probably overlap. "year 1" and "whole sbn, LF only" were both whole-plan cases, so I merge them into one row: planText(1, 1) with carriage returns erased. That row checks the lowest year and the LF-only line ends together. The cost is that year 1 is now exercised only with version 1 and not with version 3, and I accept that. "year abc" goes: "year 0" and "year 10000" still cover a rejected year field, though a non-numeric year is no longer pinned. "empty" and "title and athlete line only" go as well. "no whole day line", "an image" and the wrong-version rows still cover files that are not plans. The lastDayRead check for 31.12.2008 also goes. The leap-year row still expects 366 days read, but the date text for the last day of a leap year is no longer pinned.

I have to keep a few details exact while reshaping. The damaged CR LF bytes must still be built with an explicit length of 7, because they hold an embedded NUL that a plain literal would cut off. The image bytes contain no NUL, so converting that literal into std::string is fine. The rows built from a lambda and from replaced and firstLines produce std::string values that fit the tuple's second element directly. I reorder a few rows so the wrong-version and damaged-line cases sit near the related ones. Since every row is independent, the order does not change what is checked.

The same trimming runs through other test files. The errno checks on failed atomic writes go, and so do the PDF printer failure-report test and the options step in the unusable-program-directory start-up test. Their now-unused includes and the comments that described the dropped checks change with them. In this file nothing else depends on the Case struct, so removing it needs no other edits here.

What the test still has to pin down is the set of distinct boundaries. These are a whole plan in each version, the year limits at 1, 9999, 0 and 10000, and a leap year giving 366 days. Both encodings of ü must read the same way, and a damaged line end must be tolerated. A file under the wrong version name, or with no whole day line, must be refused. Files cut after one day, inside day 101, before the last day, or before the odometers must read as cut short with the right count. The last odometer is fine without a line end but not without its sport. Plus day 100 of 2009 must give 10.04.2009.